When the hands in a room's history folder never name the configured hero nickname, the window's figures stay flat and nothing explains why. The user should get a notice that doesn't steal focus, and the money figure should be marked with the reason. The notice should say that the nickname must match exactly.

Today the dialog hears about session alarms through ActOnAlarm and marks a figure with MarkFigure. It has no way to learn that the history path found hands that do not name the hero, so the money figure just sits unchanged. The app already reports hand events through IHandListener, which has HeroNotNamed alongside HandCounted. My plan is to give the dialog a small nested listener, heroListener. It holds a back pointer to the dialog, ignores HandCounted and forwards HeroNotNamed to a new public TellHeroNotNamed. I prefer a nested member over making the dialog itself derive from IHandListener, because that keeps the dialog's own interface clean.

The constructor sets pDlg and registers the listener with app.AddHandListener. The destructor removes it, so there is no dangling callback. TellHeroNotNamed builds the text "Hands in <folder> do not name <nickname>; the name must match exactly". It marks kCtlMoney with that text as the tip, the way an alarm would. It then calls app.ShowAlarmMessage with the caption "Tarnwick: check the nickname" and false as the last argument, which probably keeps the message from taking focus. The test should fire NotifyHeroNotNamed once. It should check that exactly one message shows with that text, as a notice, without bTakeFocus, and that the money figure is marked. Alongside this, the alarm texts are moving to AlarmMessageFor, and the existing alarm tests need their expected strings updated.